When a reconciliation job fails because its first inner solve cannot be done, the only output is "Reconciliation could not be solved!". That tells the user nothing about which entity failed, where the solve started, or which flow broke its bounds. The message should name the entity, the FREE values it started from, and the variable that fell outside its bounds, so the user can fix the start.

Today, SteamFromMakeup starts from the FlowSheet GUESS with F4 = 80 kg/s. The first inner solve fails there, the job exits with code 1, and all it prints is "Reconciliation could not be solved!". For the failed run, the test only checks the exit code and that string. The solver already knows the start values and which computed flow left its bounds, but none of that reaches the user. I want the failure report to say "Reconciliation of 'SteamFromMakeup': the model could not be solved at the start", then list the FREE start values (F1 = 100, F2 = 40, F4 = 80), then the violation. Here that is F3, computed as -20 and below its lower bound of 0.

The reconciliation error path probably needs to carry the entity name, the start values and the violated bound, and the message has to be built from them. I still need to check where the first inner solve reports failure and whether it exposes which variable failed. The number formatting matters: 100 should print as "100", not "100.000000". The test should keep the exit code of 1 and match the header with the start values and the F3 bound clause as two separate substrings. That way the text between them can be worded freely. The test's lead comment should also say what the failure names.